Latitude and longitude texts are read in several places, and each place does it differently. Some accept seconds typed with a decimal comma and others do not. Some quietly fall back to zero on a bad text, while others raise an error or check for a number first. The same vertex row or typed support mark can therefore give a different angle depending on which document or dialog reads it. I want every place that reads these texts to agree on one behaviour. A comma or a point should both work, a leading sign should work without a hemisphere letter, and an unreadable text should be reported as unreadable. That behaviour should also be pinned by tests.

Right now each caller chains TextoParaGms and GmsParaGraus and then adds its own handling. GrausDecimaisTexto catches ErroConversao and returns 0.0. LatLongDaLinha runs VirgulaParaPonto first, but LatitudeLongitudeDaLinha does not, so a comma in the seconds is read differently there. GrausDoTexto replaces the commas and tests toDouble before converting. TfDecMag::grausDoCampo relies on StrParaReal to raise. The cause is that the "is this a number at all" decision lives in the callers, and they have drifted apart.

I'll add one function, TextoParaGraus(texto, inicio, comprimento), returning std::optional<double>. It copies the field, turns the first comma into a point, runs TextoParaGms on that field, trims it, and returns nothing when LeReal rejects the result. Each caller then keeps only its own policy. GrausDecimaisTexto and the two row readers take value_or(0). GrausDoTexto applies its limite to the value. TfDecMag keeps its packed-value path for texts without a degree sign and otherwise throws ErroConversao with a message. An optional fits better than a throwing helper because most callers only want a fallback. It also keeps range checks out of the reader, which is why 95° S must come back as -95 for the caller to judge.

Only the first comma is converted, so a text like 10,12,34 probably stays unparsable and should read as nothing rather than as a guessed value. A hemisphere letter other than N, S, E or W, such as O or X, is probably left in the GMS text and fails the number check. The test should pin down each of these cases. That means comma and point seconds, all four hemispheres, a letter with no blank before it, a sign instead of a letter, a value beyond 180, and a field taken from the middle of a longer text. It also covers empty, blank and non-numeric texts. Each case is compared against the expected degrees within 1e-12.